Pasting a number the way people usually write it fails today. A card or account number with one blank between its groups, such as "0200 3004", an amount written with thousands commas, such as "1,000", or a card number with hyphens is refused as if it held letters. Customers copy numbers from statements and messages in exactly these forms, so they should not have to retype them. Such pastes should be accepted as the digits alone, shown the usual way. Real junk should still be refused: letters, two blanks in a row, and pastes that are too long.

The entry rule test checks each field rule against typed and pasted input by the text the field ends up holding. Right now it treats any character that is not a digit as a reason to refuse a paste into a numeric field. "0200 3004" into the digits field leaves it empty. "1,000" pasted after "5" into the amount field leaves "۵". Because of this the cases called "letters" use inputs that have no letters in them, only grouping marks. The tests are locking in a refusal that a customer pasting a copied number would see as a fault.

The cause is that the field rules do not tell a separator between digit groups apart from stray text. I want a paste to be read as a number written in groups when its non-digit characters are single separators sitting between runs of digits: one blank, a comma, or a hyphen. Those get dropped, and the remaining digits go through the same checks as before. The length limit stays on the digits, so the limit cases like "a paste that would pass the limit" and "a paste one longer" keep their results. One option would be to strip every non-digit and keep whatever digits are left. I am not doing that, because then "12ab" would become "12" and a mistyped paste would be silently changed into a different number. The grouped form is narrow enough that a wrong paste is still refused.

That gives these edge cases for the test to pin. "0200  3004", with two blanks, is not a grouping and stays refused. "0200 3004" is accepted and shown as "۰۲۰۰۳۰۰۴". For the amount, a grouped paste joins what the field already holds, so "1,000" after "5" gives "۵۱,۰۰۰", regrouped by the field's own formatting and not kept the way it was written. The letter cases need inputs with a real letter in them. For the amount I use "1a0", which is still refused and leaves "۵". Arabic-Indic digits are still refused, and Persian digits are still accepted.

The same idea reaches other screens. In the transfer tests the amount and 172-destination letter cases get new inputs, such as "6037x9912", next to new accepted cases such as "6037-9912" giving "۶۰۳۷۹۹۱۲". The registration and activation cases mark a refused paste as one the customer is told about. In the PAYA form, a whole IBAN pasted into one group now fills every group, and each group shows its own slice. The date rule also changes: a paste over part of a date starts the date again. The edit helper gains caret-at-start typing and typing over a dragged separator for those cases. Whether every numeric field shares one rule, or some build their own, still needs a look so none of them is missed.

While I am in this file, I am also rewrapping the long test rows and the registerMenu and getSecondaryAccountList calls to a narrower line width. This only moves lines around and changes no behaviour. The other test files get the same treatment.

What the test must pin is the boundary between the two kinds of input. One separator between digit groups is accepted and stripped. Doubled blanks and any letter are refused, and the field keeps its earlier contents. The limits are counted on digits after the separators are removed.